When a conversion is killed partway through committing a multi-entry output (a pages folder, or a file with a companion entry), the tests only check that the next run leaves either the old or the new output whole. Nothing pins down what happens later. A newer run, the user's edits, their own files, and their own entries whose names happen to look like our staging names must all survive when a later run cleans up after the dead one, including on an exFAT disk. An interrupted commit should always be finished forward and never roll back newer work. The tests should hold that.

Today the kill-in-commit case in AreWholeOrAbsent kills the child before or after each move of its commit. It then opens a `common::StagedOutput` on `CommitFolder(named)` and accepts either `IsOld` or `IsNew`, insisting on the old output only when the kill came before the first move. That leaves room for recovery that undoes a half-made commit. Undoing is the risky direction: if the journal of a dead maker is acted on after a newer run has already replaced the output, rolling back would bring back stale entries over the newer output and the user's edits. I want the contract to be "finish forward". A lone rename not yet made leaves the old output, and any group whose journal exists ends as the new output. The next maker should also be begun on `out_`, not on the commit folder, because the staging lies beside a pages folder and not inside it. Whether the production side already behaves this way still needs a look, and these tests are what will tell.

The second gap is ownership of names. `common::IsTemporaryName` matches anything shaped like `.cvtmp-…`, so a user's folder holding finished pages, or a plain file with such a name, could be swept as ours. I'll place two look-alikes, a folder with two pages and a file, and check after a run and after a later sweep that they are intact. `Temporaries` then has to skip exactly those two names, or every such case would count them as leftovers.

The core new scenario is a newer run that wins over a killed one. The first run is killed at each move, alternating before and after, with the move count rising up to a bound of 40. The loop ends when a run is no longer killed, and I require at least two kills so the loop can't pass vacuously. The newer run comes either after the kill, or already staged and held just before its commit's lock while the first run is killed. The seam's `hold-lock:2` covers the held case, since the second lock is the commit's turn. Then the user edits a file of the output and drops `my-notes.txt` into the output's folder. Finally a run of another kind, `PdfToText`, with `clock-ahead:172800`, stands in for a sweep two days on, once the dead folder's age has passed. After all that the edit, the notes, the newer output and the look-alikes must remain, with no temporaries in the output folder or the user's folder.

There are some edge cases in picking the edited file. For a folder kind it is the first sorted page that isn't `99.png`, with a sentinel path if there are none, so `IsFile` fails loudly. For file kinds it is the first entry.

exFAT matters because it has no exchange and different rename semantics. I'll run the same scenarios on an `ExfatDisk` of 256, skipping when `/dev/fuse` is absent. I'll also add a simpler check there: kill before and after each of the first three moves, rerun each time, and expect no staging folder of ours and the new output. These cases only make sense for kinds with more than one entry, so they get their own instantiation over `MultiEntryKinds`. The look-alike case, by contrast, joins the every-kind suite.

The seam has to grow for this. `hold-before` goes, and `hold-lock` and `hold-staging` come in, with `Hold` resolving the folder's parent through realpath so the held file lands beside it. The renamed-output-folder test elsewhere can then use `hold-staging` instead of SIGSTOPping ferrule's worker, which removes its skip paths. The file's header comment should also stop saying the next maker "finishes or undoes" the commit.